The main window offers each command twice: once as a menu entry and once as a toolbar button. These are separate objects, so every place that switches commands on or off has to touch both. When one of them is missed, the menu and the toolbar drift apart. A command can be greyed out in one place and still live in the other, for example in read-only folders, specialist mode or while a tally window is open.

Each command should be one thing that the menu and the toolbar both show. They should always agree on state and run the same code. Toolbar buttons should keep their shorter captions and their pictures. かざねの終了 should stay available while other commands are locked.

At the moment the window keeps paired objects for each command. There is a menu action such as scoreEntryAction and a toolbar action such as scoreEntryButton. The subject and class entries are held in arrays of nine menu actions plus nine buttons. Every enabling routine lists both halves. keepUnavailableCommandsOff disables scoreEntryAction, attendanceAction, scoreEntryButton, attendanceButton, rosterButton and testListButton, and it handles rosterAction and testListAction separately. applyMode walks the subject arrays and sets enabled and checked state on both. selectSubject and showCurrentClass uncheck all but one menu entry by hand and then check one button. This duplication is the source of the drift. Any new lock has to remember two objects, and exclusivity is hand-rolled.

I plan to build each command once in a new buildActions step that runs before buildMenus and buildToolbars. The menu and the command toolbar then both add the same QAction. The subjects and the classes each become a QActionGroup. The group gives exclusive checking for free, so selecting is just checking the right member. For the subjects, each action's data() carries its subject number, so enabling reads subjectInUse through that number and not through an index loop. The other route the code suggests is to keep both sets and sync them through signals. That keeps two objects alive and moves the bookkeeping somewhere else, so I reject it.

The toolbar differs from the menu in two ways: shorter captions and pictures. The icon text carries the short caption. The picture belongs to the button widget, not the action. Otherwise the menu would start showing icons, and the icon could be lost when the action is re-enabled. The test should check this. Through widgetForAction it should check each button's objectName, text, defaultAction iconText, tooltip and a non-null icon. The icon should survive disableAllCommands followed by enableAllCommands. The menu's scoreEntryAction and attendanceAction entries should have no icon.

The enabling logic then shrinks. setEditingMenusEnabled becomes setCommandsEnabled. It covers commandBarCommands() plus backupAction and formatFloppyAction, which have no button, as well as the editing menus. commandBarCommands deliberately leaves out 終了, so the program can still be ended while a child window is active. A window holding unsaved work then gets to ask before the program closes. keepUnavailableCommandsOff only turns off what read-only or specialist mode forbids.

Previously, rosterAction and testListAction were also switched back on when not read-only. That no longer happens, so I rely on enableAllCommands having already turned them on. That needs checking in the other callers, especially applyMode. editingCommands collapses to five actions. disablePrint, enablePrint and applyMode's specialist branch address printAction and previewAction.

Edge cases need care. In selectSubject and showCurrentClass, the group lookup uses actions().at(n - 1). This assumes the group holds units 1..9 in order and that data.subject and classNumber are within range. applyMode already clamps with qBound for the label, but not for the lookup, so that still needs a look. A disabled subject that is current still gets checked, as before.

Settings also need a way to take effect without rereading everything. I add applySettings to the interface: it calls AppSettings::takeEffect, reapplies the mode, and reports the status. The header, the bars source file and the toolbar test all change alongside this.